Several calls to the settings store, such as deleting a value, writing a value, ending a batch or saving settings, return a result that callers silently drop. Every such call should now either check its result or mark the discard as deliberate. Failed saves then surface, including in tests and the recent-projects list, instead of passing unnoticed.

In the settings tests, the inverted-flags case deletes HideMoveWarningMsg at the start of each loop pass and ignores the outcome. The two concurrency tests begin with a plain TSettings().Save() whose result is thrown away. Since the store's DeleteValue and TSettings' Save return TResult, a failed setup save would go unnoticed, and the later assertions would fail far from the cause. It also looks like the results are about to be made must-use, probably through a nodiscard-style attribute. The fix differs by case. The initial save in SaveKeepsWhatAnotherInstanceChanged and TwoProcessesSavingAtOnceKeepBothChanges is real setup, so I wrap it in EXPECT_TRUE(...ok()). The delete, by contrast, may legitimately find nothing on the first pass, so I cast it to void with a short comment instead of asserting.

Other callers need the same treatment. The message dialog test fixture uses the same cast for its deletes. TSettingsBatch's destructor casts EndBatch, since nobody is left to report to. The settings-load benchmark skips with an error when its save fails. The recent-list writer keeps the first failed WriteString and returns it from EndWrite. The registry tests assert the writes they depend on, but not the deliberately malformed or killed ones. The MRU tests should check SaveList().ok().